The updater-cli end-to-end tests run only against real FTP servers. The updater also speaks HTTP and HTTPS, but those paths get no coverage against real servers. The same recovery, signed-set and mirror tests should run against FTP and HTTP(S) servers alike. That means the tests must stop hard-coding FTP details such as the "550" refusal text and the host:port naming of a server in messages. Without this, regressions in the HTTP download paths go unnoticed.

Today FtpServer in the test support header is a standalone class. Tests lean on its FTP specifics. They check that the last output line starts with "550" when a file is missing, build the server's name in messages with a HostPort helper, and read Downloads() to see which files were fetched. The process handling (posix_spawn into its own process group, waitpid polling, reading the log) lives inside the FTP server's source. An HTTP server would have to duplicate all of it.

I want an abstract server interface that the tests parametrise over. FtpServer becomes one implementation, deriving from UpdateServer in a new support/update_server.h. It overrides LineFields(user) for the servers-file line, Name() for how the CLI names it, MissingFileReply() returning "550", Stop() and Downloads(). The destructor becomes an override. The spawn, wait and log-reading code moves to a shared server_process helper (StartServerProcess, ServerProcessEnded, ReadServerLog) so an HTTP server can reuse it.

For IPv6, a server line or URL needs brackets, so I am adding LoopbackHostField next to LoopbackHost. host() stays as the bare address used for connecting. Tests then ask the server for MissingFileReply() and Name() instead of spelling out FTP forms. Helpers like NoisyBytes probably move to shared support. The ServerLine helper and the test parameter lists still need a look so they go through the interface. Tests should pin down that the refusal text and the named mirror in messages match each server kind, on both IPv4 and IPv6.